The command-line tool gives no way to find out a drive's read offset. To get AccurateRip-verified rips, users have to know the offset already or find it elsewhere. The CLI should be able to work out the offset with a disc the AccurateRip database knows, and optionally store the result for that drive in the settings. The usage text should also list the rip verification options that rip already accepts.

The main file's command table maps names to handlers: convert, drives, disc, rip, writers and burn. Its usage text lists them, so a new offset command needs an entry in both places. The handler, RunOffset, is declared in the CLI header next to RunRip. It takes --drive, --accuraterip-server and --save, and it calls a DetectReadOffset routine from the core rip code. The AccurateRip lookup that rip verification did inline with HttpGet moves into a shared LookUpAccurateRip, so offset detection and ripping can use it together. Rip and offset both check the server address, so the http/https prefix test becomes one IsWebAddress helper and is not copied.

On the usage side, I give offset one line next to rip, in the same style as the other commands. The "Rip:" options line leaves out --accuraterip, --accuraterip-server, --offset, --log and --cue even though rip parses them, so I continue that line to list them too. Edge cases belong to the handler. No audio disc prints "Please insert an Audio CD!" and exits with nothing-to-do. An interrupt returns the cancelled status. No match exits as failed. Tests should pin down that the command is dispatched, that a bad server address is a usage error, and that a disc image shifted by a known number of frames gives that offset back. The shared test fixture builds such shifted images.